The map editor cannot tell whether the map has unsaved changes. The title gives no sign of it, and nothing outside the screen learns which cells or lines an edit, undo or redo touched. The editor should mark unsaved work by ending the title with " *". Undoing back to the saved state should count as saved again. Other parts should hear of each change, so they can record the work and recover it.

Today EditHistory keeps a vector of EditStep and a position. Undo and redo return a Restore, which tells the screen only about shape and selection. Nothing in the history names the state the map is in, so "modified" could only be a dirty flag. A flag goes wrong once undo returns to the saved map. Counting the position fails too, because the ten-step cap drops old steps from the front. My plan is to stamp each recorded step with an id from a counter that only grows, and make the state id the id of the step just before the position, or a base id when the position is 0. When the cap drops the front step, the base takes that step's id, so the id of the state before the first kept step stays correct. The two ways of emptying the history need different results. clearHistory keeps the current state id because the map is unchanged. restart takes a fresh id because the map is new, for example after a resize or a new or loaded map.

Restore also gets a pointer to the step it undid or redid, and there is a currentStep accessor. MapScreen can then tell a listener what changed. That pointer only holds until the history next changes. Tests should check that undoing back to the saved state clears the " *". They should also check that a step after the cap still compares correctly against the saved id, and that restart never reuses an id.